The test helper that checks page render scores draws a compiler warning about an ambiguous `else` where it compares the worst tile score against pdftoppm. Clean the helper up so it compiles without that warning and keeps exactly the same checks and messages.

In ExpectScore I print the page score, then EXPECT_GE the page PSNR against kMinPagePsnr. If s.Poppler.WorstTile is non-negative, I also EXPECT_GE that s.Score.WorstTile is at least s.Poppler.WorstTile minus kWorstTileMargin. Finally I EXPECT_EQ that s.Error is empty. The conditional check is an unbraced `if` whose body is a gtest EXPECT macro. Those macros probably expand to their own if/else so they can take a streamed `<< what << " page " << s.Page` message. Wrapped in a bare `if`, that gives a dangling `else`, which compilers flag and which would break a build that treats warnings as errors.

The fix is to brace the `if` body. Rewriting the check as a plain boolean expression would lose gtest's value printing, so braces are the least invasive change. Behaviour stays the same: a negative WorstTile still skips the comparison. Nothing else needs to change, and the existing tests are the check, since they should still pass and now build without the warning.